Across the test suites, "skip this test when running against the test server" is written out by hand every time, as a negated emptiness check on the server connection plus a QSKIP. Some files also keep their own private onServer helper. I want one short, uniform way to say "this test only applies to the data folder". Then the guards read the same everywhere and can't drift.

Today most folder-only tests open with `if (!TestFolder::testServer().isEmpty()) QSKIP(...)`. Two other test files each define a local `onServer()` free function that does the same comparison. The double negative is easy to misread, and the copies invite mistakes. I'll put a static `onServer()` on TestFolder next to `testServer()`. I'll also add a SKIP_ON_SERVER(why) macro in the shared test header. It has to be a macro, not a function, because QSKIP returns from the calling test function. I wrap it in do/while(false) so it behaves as a single statement after an if.

In this file that means `failedCheckInKeepsWhatWasTyped` uses the macro and keeps its reason text. The long QVERIFY2 line also gets wrapped for line length. Elsewhere, the local `onServer()` copies go away and callers use `TestFolder::onServer()`. Places that do more than skip keep their branches, only with the condition written through `TestFolder::onServer()`. Behaviour should be identical: the same tests skip with the same messages, both on the folder and on the server.